When the browse/picker window opens modally and has no saved position, it appears in a corner over the main window's menu bar, not over the window that asked for it. It should open centred over the calling window. The index selector combo should also widen to fit its entries, so long index names are not cut off.

Right now ejecutarmodal() starts a QEventLoop and waits for the cerrada signal. showEvent() restores a stored placement when one exists, but when there is none the top-level window opens wherever the window system puts it. For a picker that usually means the top-left corner, over the menu bar, away from the form the user is working in. To fix this I record the active window as m_llamante when ejecutarmodal() begins, before the picker becomes active itself. Then, in showEvent, when the widget is a window and no placement was restored, I call centrarsobre(this, m_llamante). I only do this for the unrestored case, so a position the user saved still wins. I keep the isWindow() check so that an instance embedded as an MDI child is not moved. If ventanaactiva() returns null, centrarsobre probably has to fall back to something sensible, and I should check that. Using ventanaactiva() probably needs QApplication, so I add that include.

The index combo keeps setMinimumContentsLength(10) and gains AdjustToContents, so it grows to fit the longest index name instead of cutting it off. A test should open the picker modally with no stored placement and check that its centre lands over the caller's geometry. It should also check that a restored placement is left alone.